Pooling ahead in the entity manager does not leave the pool in the state callers expect. Asking it to pre-create N pooled entities of a kind, from a URL or from a component, should leave exactly N distinct hidden entities of that kind in the pool, counting any already pooled, with none left active. Separately, a level that asks for an entity of a kind from the dynamic creation list during its own Component.onCompleted should get a visible entity right away. The deferred pre-creation that runs afterwards must not make those kinds a second time.

The test game declares a box and a car kind in dynamicCreationEntityList, and the manager pre-creates and pools those kinds. The new tests pin down two behaviours that the current manager probably does not guarantee. One is what createPooledEntitiesFromUrl and createPooledEntitiesFromComponent leave behind. The other is whether createEntityFromEntityTypeAndVariationType can find a listed kind before the deferred pre-creation has run. I need to read the manager's pooling code to see why the counts come out wrong. The likely causes are the same object being pushed into the pool twice, entities created to pool ahead but left visible and registered as active, or the already-pooled box not being counted toward the requested number.

For pooling ahead, I want the meaning to be "make the pool hold this many" rather than "add this many". Asking for 3 boxes when one pre-created box is already pooled should yield three distinct hidden boxes, and getEntityArrayByType("box") should stay empty. In the test I count distinct hidden items with a set, so that duplicate entries in the pool cannot pass as separate entities. To reach the component route from JavaScript the test game exposes the box component as a property, boxComponent.

For early creation, a child item's Component.onCompleted can run before the manager's own deferred setup. Creation by type needs to resolve a kind from the list on demand, registering it or creating it at that point. When the deferred pre-creation then runs, it has to notice that the kind was already handled and skip it. The alternative is to move all pre-creation to run synchronously before any child completes, but completion order in QML is not something I can rely on. So the lazy path plus an idempotence guard seems more robust.

The tests pin down that the early call returns the entityId "startCar" and that the car is visible. After stepping two frames there must still be exactly one active car, so the car is not made twice, and the box pool must hold exactly one entry, so the box is not pre-created twice. For pooling ahead, four Barrel entities loaded from a file beside the game must be pooled and hidden, and the box count must reach three including the pre-existing one.